Scripted input takes a script's mouse coordinates as client pixels. The window is now resizable, can go fullscreen, and draws the picture scaled with bars around it, so a recorded cursor position no longer matches the point a player would have pointed at. That breaks scripted and headless replays whenever the window is not the client size. Mouse positions in a script should be given in window pixels and land on the same spot of the picture the live cursor would reach. When there is no window, the numbers should still be taken as client pixels.

Today ScriptedInputSource holds a Window* named quitTarget_ and uses it for one thing: forwarding a script's quit event through postQuit. cursorPosition simply returns the last mouse x_ and y_ from the script. The live SDL window maps its global mouse position into client pixels through the letterbox before returning it. So a script and a live session disagree as soon as the window is larger than the client area or has bars. I already have the window pointer, so I will use it for the same mapping instead of adding a second parameter. I will rename it to window_ and the constructor and load parameters to window, and update the header comments. That includes the format line for mouse, which now reads "window pixels", equal to client pixels unless the window has a size of its own on the screen. With a null window the script's numbers pass through unchanged. That keeps existing callers and tests valid. Points on the bars may map outside the picture, for example to a negative y, and I leave them unclamped, as the live path probably does.

The headless window needs a simulated window size so that tests can exercise this. The test should create a headless 1000x1000 window over a 640x480 client. It should check that 500,500 maps to 320,240, that 999,50 maps to x 639 with y below zero, and that with no window the raw numbers come back.